Many test files each define their own identical factory that builds a real BWUniClientEditor, which is a non-interactive one, for ScopedEditorFactory. This duplication is noise, and the copies could drift apart. Tests that want the real editor should share one definition.

Today this test file defines makeEditor in its anonymous namespace. It takes a BWUniClient& and an unused bool, and returns new BWUniClientEditor(&client, false). Its fixture then installs that function through ScopedEditorFactory factory{&makeEditor}. The same one-line function appears in many other test files. In the editor test header it is even an inline function in namespace editor_test. Each copy hard-codes the false argument on its own. If that argument or the constructor ever changes, every copy has to be found and edited.

I am moving the function into a shared support header, support/RealEditor.h, as makeRealEditor. Each file then includes that header and passes &makeRealEditor to ScopedEditorFactory. The signature must stay exactly the same so it still matches what ScopedEditorFactory accepts. Test-specific factories such as makeProbeEditor stay local, because they build a different editor. No behaviour change is intended. The existing tests passing unchanged is the check, so no new test is needed.